The grid's cell format and cell state are plain unsigned integers built from constants in the `format` and `state` namespaces. Nothing stops a format value from being passed where a state is expected, or a stray integer from being passed as either. The grid API should take and return distinct, named, typed values for format and for state, so that a mix-up fails to compile. The bitwise combining, masking and comparing that callers and tests rely on today must keep working. Tests and sheet set-up code should read as they do now, only with the typed names.

Today `CellTable::SetItemFormat`, `GetItemFormat` and `SetColumnFormat` take and return `unsigned`, and `GetItemState` returns `unsigned`. It assembles that value by masking the cell's kept bits with `state::kReadOnly | state::kModified` and then OR-ing in `kFocused`, `kSelected`, `kFixed`, `kFixedRow` and `kFixedColumn` as they currently apply. `GetItemFormat` returns 0 for an invalid cell, and `GetItemState` also returns 0 for one. The column default is `format::kSheetBase`. All of these are bare integers, so a state bit can be handed to a format setter without complaint.

I want two scoped enums, `CellFormat` and `CellState`, in the grid namespace. They replace the integer constants with named enumerators: Left, Center, Right, AlignMask and SheetBase for format, and None, ReadOnly, Modified, Focused, Selected, Fixed, FixedRow and FixedColumn for state. Scoped enums refuse implicit conversion, which is what I'm after. They also refuse `|`, `&`, `~`, `|=` and `&=` until I define those operators myself. I need all of them. `GetItemState` uses `|=`. `SetItemReadOnly` uses `s & ~CellState::ReadOnly`. The sheet tests mask with `& Fmt::AlignMask` and compare the result to `Fmt::Right`. The sheet set-up builds `constexpr` values such as `SheetBase | Center`, so the operators must be `constexpr` too. A strong typedef struct would also work, but enums read most naturally and keep the call sites almost unchanged.

There are several edge cases. The invalid-cell returns must become real enumerators. For state that is `CellState::None`. For format, zero is presumably `CellFormat::Left`, since left alignment is the zero value in the old scheme; I should confirm that when I define the enum values. The numeric values should otherwise stay as they are, because anything that stores or draws from these bits depends on them. Google Test's `EXPECT_EQ` on a scoped enum needs `operator==`, which is built in. Printing a failure needs either a printer or the raw-byte fallback, and the fallback is acceptable.

Other code has to follow. `CGridCell::SetFormat`, `GetFormat`, `GetState` and `SetState` must move to the new types. The `Column::format` member in the header must move as well. `WriteText` sets `CellState::Modified`. The sheet layout code has its `TypedColumn::format` and its `kCenter` and `kRight` constants. While I'm in these files, the extent struct's `cx` and `cy` fields get readable names, `width` and `height`. That touches `CellWidth`, `AutoSizeRow` and `WidestLabelRow`, so I'll have to check every other user of `CellExtent` and `TextExtent` too.

In this test file the change is mechanical. Each `format::kRight` becomes `CellFormat::Right`, and `kCenter` becomes `CellFormat::Center`. The state test now compares `GetItemState` against `CellState::Focused | CellState::Selected | CellState::Modified`, and against the fixed combinations for (0,0) and (0,2). The stray extra spaces before one trailing comment get tidied up. The assertions themselves stay the same.

What the tests must keep pinning down is unchanged behaviour. A replaced cell keeps its format. A blank cell in a typed column reports the column's format, header included. Changing a column's format updates cells that already exist. The computed state flags combine exactly as they did before. Type safety is enforced at compile time, so no runtime test can check it directly. What the tests can do is show that the typed API still carries every value across.